A slow FTP server can hold the proxy far longer than the configured timeout. Each read gets its own wait, so a server that sends a reply one byte at a time, sends preliminary (1xx) replies one after another, or keeps adding lines to a multi-line reply can stretch one command's exchange to many times the timeout. The timeout should bound the whole exchange for a command: every line, every preliminary reply, and the active-mode accept. Separately, a file's Content-Length should be its exact size as reported by the server's SIZE command, not the size column of a directory listing, which may be stale or in another unit.

Today `ftp_reply_read` allows up to `timeout` seconds for each wait and up to twice that for a whole reply. `ftp_code_wait` loops over preliminary replies, and each reply starts with a fresh budget. Socket::GetLine bounds each wait, not the line, so a server that trickles bytes keeps the line alive for as long as a line may be. The active-mode `accept_from` builds its own deadline from `std::time` at whole-second resolution. Nothing ties these pieces to one limit, so a server that keeps talking without ever sending the final code can hold the proxy open without end.

I plan to set one deadline on `std::chrono::steady_clock` when the exchange for a command starts, and pass that deadline down. A new line reader takes whatever is already in the input buffer without waiting and waits only for the seconds that are left. Those seconds are rounded up, so a wait of 0 still looks once. Once the deadline has passed, the reader returns false. Text past FTP_LINE_MAX is still read and thrown away, so the stream stays in step. A negative timeout is clamped to zero. I considered capping the number of preliminary replies or lines, but a cap still allows cap times the timeout. A single deadline is simpler and bounds the wait exactly. The steady clock also keeps wall-clock jumps from stretching or cutting the wait. `accept_from` takes the same deadline and polls in milliseconds.

The header comments must state the new contract. That covers the comment on `FtpDataSetup::timeout`: it now covers each command's exchange, where in active mode the command and the accept share one deadline, and it still covers the passive connect. For the length, I am adding `ftp_size_parse`. It accepts "213 " followed by a decimal number of at most 18 digits, which fits in a uint64_t without overflow, and allows only blanks after it on that line. For anything else it returns false and leaves `*size` unchanged. That needs `<cstdint>`. The file response then uses the SIZE length when there is one and takes only the date from the listing. `transfer_end` starts returning whether the server confirmed the transfer.

Tests should include servers that send slowly but never finish: a single line sent one byte at a time, a run of 150 replies before the final one, and a long multi-line reply. Each piece should arrive well within the timeout, and the writer should outlast several timeouts, yet the wait must end soon after one timeout. The fuzzer should also run `ftp_size_parse` on every reply it reads.